The demo data set and its tests only cover the story, the title and save/load. The screens now being built need data the demo set does not provide: status, tutorial, map, music room, voice messages, CG gallery, recollection, ending list and the screenshot-posting watermark. Without it they cannot be exercised without the retail game. The demo data should ship every picture these screens read, at least at the sizes they read them. It also needs per-character voice-message archives, gallery event CGs including one wider than the screen, a status hit map, and a gallery definition that names only pictures the CG table knows. The tests should fail when any of this is missing or wrong.

The demo data tests currently expect a fixed set of ten written files. They parse six rows of bmp.tbl, with rows 4 and up treated as standing characters and every still 1280 wide. They count exactly one end in the scenario. They check a short list of chip.fpk pictures, with MesChip.kg needing only 1197 by 991. All of that matches a game with a title, a save/load screen and a story. The extras menu is now expected to offer the gallery, recollection, music room, ending list, tutorial, voice messages and so on. Each of those screens reads pictures and tables by name, so the demo data has to grow, and these tests are how I keep the generator and the screens in agreement.

For the archives, fcg.fpk joins the set, and each voice-message character gets an archive of its own. I loop characters 3 through 11 through the existing VoiceArchive naming rather than spelling out nine names, so the test and the generator share one rule. That means the expected set can no longer be const.

bmp.tbl grows to ten rows. Rows 6 to 9 are gallery event CGs, and row 9 is 1920 wide so the gallery's scrolling of oversized pictures has something to scroll. The standing test must become exactly rows 4 and 5, because "row >= 4" would wrongly send the new rows to kg.fpk. The scenario's end count becomes 5. The tutorial's chapters and the map destinations each end a file, in addition to the story.

The picture list gains the status, tutorial and map pictures. MesChip.kg's minimum rises to 1262 by 1148 because the right-click menu's column and the three-row choice looks now live in it. The music room, voice message and watermark pictures go in a second array. I walk both through a brace list of spans instead of one long array, which keeps them readable as two groups. That needs span. The gallery and ending list pictures get their own test with the same decode-and-minimum check.

Two structural checks matter more than sizes. First, status.hmp must load from data.fpk through CHitTestMap, using the hit map loader the screen itself would use. The back button at (1210, 660) must give 1. Each of the eleven tabs, probed 2 pixels right of its left edge at y 60, must give its index plus 2, and the middle of the screen must give 0. The tab x positions are where the status screen draws the tabs, so a shifted map shows up as a tab hitting the wrong neighbour. Second, CG.DEF should name only pictures that exist in bmp.tbl. I skip blank lines and lines starting with ';' or '*', take the text before the first comma, and look for it among the bmp.tbl lines split on '\r' using std::find, which needs algorithm. A missing name would leave an empty gallery cell, which is probably a silent failure at run time, since start-up carries on without a usable CG.DEF.

The generator side still needs a look to make sure it writes all of these pictures and archives. The new gallery test sits after the anonymous namespace closes. It still sees the fixture in the same translation unit, but I may want to move it inside for consistency.